The modulated delay lines behind the chorus voices and the reverb run strictly one sample at a time. Each sample evaluates the whole oscillator, the inert feedback filter and an interpolated read over a buffer of twice the maximum delay, even for reverb lines whose reads never reach that far back. With many lines per voice this is a heavy hot path with a large memory footprint. Owners need a way to process whole blocks that stays sample-for-sample, bit-for-bit identical to the current output. Lines with a known maximum reach should also need only as much memory as they actually read.

Today processSample does everything per sample. It multiplies the feedback smoother by lastOutput, passes that through the shaper and a 1600 Hz highpass, and writes the sum with the input at writePos. It then advances the phase offset and shape smoothers. It calls shapeValue twice to blend two curves, and each call recomputes the phase, the triangle (with a floor) and possibly the sine. It advances the phase, forms the read distance from delay and depth, reads through readInterpolatedFrom over the full bufferLength, and wraps writePos. The constructor sets time constants through a local samplesFor. None of this can be amortised across a block.

What I want is block operations that owners can call instead: one to render the oscillator, one to turn it into read distances, and one to write and read the delay memory. The hard requirement is identical output to processSample. So I will pull the oscillator arithmetic into shared helpers (phasePlusOffset, triangleAt, curveAt, ShapeBlend, oscillatorAt, advancePhase) that shapeValue, processSample and the block paths all use. The sine goes through portableSin, and I move time constants to samplesInSinglePrecision, presumably shared with the chorus, which needs the same truncation. Calling processSample in a loop would be simpler. But it keeps evaluating both curves, the smoothers and the feedback filter every sample, which is exactly the cost I want to drop.

The shortcuts have to be provably exact. A smoother at rest only clears snap and returns current, so I hoist it out of the loop. With a blend fraction of exactly 0, the second curve adds +0, because every curve is finite, non-negative and never −0 for a finite phase. That lets me skip it, and for the pure sine skip the triangle entirely. On [0, 1), floor(a) is a itself, so the triangle can skip floor there.

For memory, I add a reach argument (default 0, which keeps the full buffer). When reach > 0, the line keeps a power-of-two ring of at least reach + 2 samples if that is smaller than bufferLength. I still compute positions in logical bufferLength terms, because the float rounding of the read position depends on that length, and only map slots through the mask. ringMask stays 0 when no ring is used.

The inert feedback path needs care. Feedback 0 times lastOutput is −0 for a finite negative or −0 output and NaN for a non-finite one. The highpass at rest passes the zero's sign and turns NaN into +0. So the written sample differs from x only when x is zero, and feedbackZero reproduces that; writeAndRead asserts feedbackIsInert. The full-buffer fast path writes a piece first and then reads it. The one read that can land on a slot written later in the piece is a distance below one sample whose second slot is the one after the write position, so I keep the replaced samples aside and redo those outputs. Pieces containing a −0 input, or a distance outside [0, length − piece − 2], fall back to sample-by-sample processing. readAt keeps a slow branch that raises still-negative positions and reads slot 0 for ones that will not move. The piece routine is compiled once for the baseline and once for wide units behind a dispatch check.

The header needs the new declarations and the reach parameter. oscillatorMatches and copyOscillatorFrom let owners share one oscillator between lines in identical states. The reverb's chunked reads and the chorus gating probably build on these and still need a look. Tests should pin block output against processSample bit for bit across all shapes, fractional and moving smoothers, negative outputs followed by zero or −0 input, NaN, distances near 0 and near the length, piece boundaries, ring versus full buffer, and wide versus baseline.